The job test harness carries bookkeeping that adds nothing. It declares a constructor and destructor that are only defaulted. It also keeps a second raw pointer to the encode object it already owns, just so the log, status and progress hooks can reach that object, and it sets that pointer only after construction. I want the harness simplified, with the hooks still receiving the same encode object as before.

Today `TJobHarness::Run` declares `TEncode* Raw = nullptr`, builds the `TEncode` through `std::make_unique` with three lambdas that capture by reference, and assigns `Raw = Encode.get()` afterwards. The lambdas forward `*Raw` to `OnLog`, `OnStatus` and `OnProgress`. Raw only mirrors the unique_ptr, so I will declare `std::unique_ptr<TEncode> Encode` first, assign the `make_unique` result to it, and have the lambdas dereference `*Encode` directly. Both forms have the same window: a hook that fired inside the `TEncode` constructor would see a null pointer either way, so nothing gets worse there. The unique_ptr stays alive for the rest of `Run`, so the reference capture is valid for as long as the job runs under it.

I am also removing the out-of-line defaulted constructor and destructor, along with their declarations in the header. That only works if no member needs a complete type at the point of destruction. The members in the header I know of are `std::function` hooks, but I should check the rest of the class before I rely on the implicit ones. A test should confirm that a hook that aborts or suspends through the `TEncode&` it is given still acts on the job that `Run` configured.